The About screen gives no sign of whether Tarvix is running with administrator rights. On NT 6.0 and later, with UAC, some features behave differently depending on elevation, and a user or support person has no easy way to tell which case applies. The About screen should carry one more line under the movie's own lines that says whether the program runs as administrator or with standard user rights. When the host sets no such text, no extra line should appear and the screen should look as it does today.

Right now the movie takes two variables through SetVariable. "_root.version" sets the version text and "_root.home" with "true" returns to the home screen. Any other name returns false and changes nothing. The About card draws only the script's own lines, and LayoutAbout receives no information about extra rows. The host therefore has no way to add an elevation line. The shell already knows elevation through Platform's IsProcessElevated and has the two sentences ready. The movie is the part that is missing.

I'll add "_root.rights" as a third variable, next to the existing ones, with its own member rights_ and a RightsText accessor. I prefer that to a dedicated setter because SetVariable is how the host already talks to the movie. Cleaning follows the version handling: cut the value to a maximum length and turn control characters into spaces so the line stays single. An empty value means no line. Relayout has to pass LayoutAbout an extra line count of 0 or 1 so the card makes room. When the window exists, setting the value relayouts and redraws. It is drawn in the body font, muted, centred and ellipsized.

ClippedTexts has to report the rights line too, measured in the body font against the About text box width, and its comment should say so. Tests should pin down several things. Setting "_root.rights" returns true and RightsText reflects it. Control characters come out as spaces. Empty text gives no extra line in the layout. A long sentence that gets cut short shows up in ClippedTexts.